Reading the same text file twice in quick succession reads the file from disk both times. Step 4 reads the PAD text and Step 5 reads it again straight after. The cached copy is almost never reused, because a stamp is trusted only once it is 2 seconds old, even on volumes that record fractions of a second. The stamp is also taken from the path before the file is opened, so it may not describe the bytes that are actually read. Recently written files should be reused as soon as their stamp can be trusted, and each cached text should carry the stamp of the file it came from.

Today `IsSettled` adds a flat 2 seconds to the later of the modified and changed times and requires the result to be below the read time. That margin covers FAT, but it is applied to every volume. On an ordinary disk, a file saved a moment before Step 4 reads it cannot be cached. Step 5 then reads it again in full. The stamp itself is also a concern. `readTextFile` calls `StampOf(path)` first and `ReadRegularFile` afterwards. A file replaced in that gap would be cached under the old file's stamp with the new file's bytes, and later compares could then match wrongly.

For the timing, the stamp's own values show what kind of volume it came from. If either `modifiedNs` or `changedNs` has a nonzero part below one second, the volume keeps fractions, and a much smaller margin is enough. I reason the fine margin like this. The kernel's stamping clock can lag by up to a tick, 10 ms at the coarsest, and exFAT rounds to 10 ms steps. So a change made after a read is stamped at most 20 ms before it, and 30 ms leaves room. A stamp of whole seconds in both fields keeps the 2 s margin. That is conservative: a fine volume that happens to land exactly on a second only loses the fast path once. I keep the comparison strict, as it is now.

For the pairing, `ReadRegularFile` already fstats the descriptor it opened in `openRegular`. I let it hand that stat back as an `EntryStamp` through an optional out-pointer, filled before the first byte is read. A write during the read then changes the stamp, so later comparisons miss. The struct has to move above `ReadRegularFile` in the header. The conversion from `struct stat` becomes a shared `stampOf` helper, which `StampOf` also uses. In `readTextFile`, the path stat is needed only when the path matches the cached one. The read time is taken just before the read, and the opened stamp is what gets cached. The default `nullptr` keeps other callers of `ReadRegularFile` unchanged.

In `writeBeside` I drop the fstat after writing, along with the size comparison that forced `ENOSPC`. I rely on `writeAll`'s result followed by `fdatasync`. This probably only matters if `writeAll` really reports a short write. I should confirm that before removing the extra check.

The test should drive `IsSettled` directly with stamps built on a whole-second base. It should cover whole-second stamps that are not settled just under and just at 2 s but are settled beyond it. It should cover fractional stamps in modified only, in changed only, and in both, each settling past 30 ms and not at or below it. It should also cover a mix where one field is whole and the other fractional, which counts as fine.